Two screen tests for the code-list editors each carry their own identical copies of the same test helpers. One is the company screen test and the other the category screen test. The helpers are a UTF-8 string converter, a row inserter for a code table, a reader that lists stored rows as "number name", and a reader for what a grid displays. Keeping them duplicated means any fix or format change has to be made twice and can drift. These helpers should live in one shared place that both tests use, and the tests should behave exactly as before.

In both test fixtures, CompanyScreen and CategoryScreen, insert() builds an "insert into table(bh,column)" statement using quoted() values. stored() selects bh and the group's column ordered by bh and joins each row as "bh column" with a space. shown() walks the DBGrid model's rows and joins cellText for columns 0 and 1 the same way. A file-local u() wraps QString::fromUtf8. All four are byte-for-byte the same in the two files, and only the Group struct differs, since each file defines its own with different fields. I plan to move them into a shared header, code_list_fixture.h, in a codelist namespace, and pull it in with a using-directive inside each anonymous namespace so the call sites stay unchanged.

The catch is that insert() and stored() take a Group, and Group is defined per file with different layouts. So the shared versions can't name a concrete Group. They probably need to be templates over the group type, or take the table and column names directly, and they should rely only on the table and column members. The helpers also depend on Database, ResultSet, quoted() and cellText, so the header must include or declare those. I still need to check that the companion .cpp files keep the includes they use elsewhere. No new test is needed. The existing screen tests should pass unchanged, which confirms that the "number name" formatting and the ordering by bh are preserved.